The server-text test carries its own private copy of the client's download-page link scan. It is a helper in an anonymous namespace that other code cannot reach. Meanwhile the download page and the file addresses on the file host are changing: each file should answer at exactly one address. Other checks will probably need the same scan, and two copies of such fiddly rules drift apart. The scan should live once, in the shared raw-HTTP helpers, and this test should use that shared version without changing what it checks.

At present `clientRedirectLink` in the test's anonymous namespace splits the page at LF itself. It drops the trailing empty piece when the page ends in a newline, then walks the lines. Once the title has been seen, the line holding the prefix resets the buffer to the prefix and starts collecting. Each later line is added minus its last two characters. On the line with "<img src=", it adds everything up to two characters before the marker, and that becomes the result. If no such line arrives, the result is empty. `downloadPageSatisfiesTheClientScan` compares that result against the expected address, or against an empty array when no link is expected.

I move this into the raw-HTTP helpers as `findRedirectLink`. I declare it in their header beside `lfLines`, which already exists there and does the LF-only split with any CR kept. So the new function can use `lfLines` instead of repeating the split. I need to check that `lfLines` also drops the final empty piece after a trailing newline; otherwise the line count differs. That probably doesn't matter here, since an empty line contributes nothing anyway. Returning straight from the marker line, rather than setting a result and breaking, gives the same value. The doc comment moves to the header and notes that the result is empty when no link completes.

The test file then only needs to include the raw-HTTP header and call the shared function. The existing cases, both wrapped and unwrapped addresses and pages with no link, should keep passing unchanged. The `track.id % 3 == 0` wrap in `downloadPage` is the case worth keeping covered.